When a resumed copy finds a disc that a killed run left unfinished, the line "the written disc is kept as ….unfinished" goes to standard output with the ordinary progress text. It is a warning about something that went wrong, so it belongs on standard error. A user who pipes or captures the normal output should still see it. Scripts that read stdout should not get it mixed in with the results.

Today the burn-copy tests expect the "kept as" notice in stdout. In ADiscLeftUnfinishedByAKillIsNeverKeptUnderAMediumsName the resume goes through Client and the test searches run.out for "  the written disc is kept as <disc>.unfinished". Once the client prints that notice to stderr, this test has to read the streams separately. I'll run the resume with zvclienttest::RunSplit against m_.Folder(), which the busy-drive test already uses. The assertion then searches run.err, and the status failure message prints both streams so a failure still shows everything. The checks after it stay as they are: no Disc().2.2 file exists, the discs hold the tree, and zvdrive show G runs.

ACopyRefusedOnABusyDriveLeavesTheOtherCopysDisc asserts that a refused copy reports nothing as "kept as". It currently looks only at second.out. After the move, a stray notice would land in second.err and the test would pass without noticing it. So the absence check must cover stdout and stderr joined together. That keeps the test meaningful however the message is routed.

Other client tests change alongside this one. One runs its tool with the last ToolOptions flag set to false instead of true, probably so its stdout assertions are not affected by stderr output. I'd still grep the other suites for "kept as" in .out to catch any remaining stdout-only expectations.